The solution window's list of substances should be held the way a recipe holds its ingredients, so the list, the titrant and the last recipe can be stored and read back. A typed weak system should keep its own charge and species. The test helper that summarises the list must still describe each substance the same way.

Today listedSummary builds each row from the window's own struct. It reads listed.key, asks typed() whether the constants were typed, and reads listed.pK, listed.givenAsBase and a plain int dissolvedAs. Once ListedSubstance becomes an alias for model::Ingredient, none of those fields exist. The library name moves to substance, and a library substance's species becomes an optional dissolvedAs, which is probably empty for a salt. A typed system's pK, givenAsBase and dissolvedAs move into the nested typed. So the helper has to change with the type. I keep its output format as it is and do not add a second format.

I test !fromLibrary() in place of typed(). I take the species from dissolvedAs.value_or(0) for library rows and from typed.dissolvedAs for typed rows. That way a library row without a species still prints 0, as it did before. I leave the new charge out of the summary on purpose, so existing expected strings stay valid. Tests that care about charge compare typed.charge directly, as the new settings test does.